The player cannot be used with a screen reader or with the keyboard alone. The picture area, which shows what is playing and how it is going, has no name and cannot take focus. A status change is never spoken. The buttons and sliders carry only tooltips. Moving the position bar with the arrow keys does not seek. Enter does not press a button. The mute and volume controls also fall out of step when the engine changes them on its own. Every control should have a spoken Arabic name, be reachable by Tab and work from the keys.

Today the picture widget is a plain painted QWidget with two public strings, title and status. refresh() assigns them and calls update(). Nothing reaches the accessibility layer, and the widget has no focus policy, so a screen reader cannot stop on it. The tool buttons get a tooltip and nothing else. The seek bar only calls engine_->seek from sliderReleased, which is a mouse event. The volume slider has only a tooltip. In refresh() the mute icon follows status.muted, but the mute button's checked state and the volume slider's value are not touched, so they drift when the engine changes either one.

For the picture I plan to replace the direct field writes with a display(title, status) method. It gives the widget a fixed accessible name, builds a description from the non-empty status and title joined by an Arabic comma, and sends DescriptionChanged only when that text really differs. refresh() probably runs on every status tick, so sending the event every time would be noise. A separate Alert event goes out only when the status line itself changes and is not empty. On platforms that speak alerts, the listener then hears "buffering" or "paused" even while focus is on a button. I also give it Qt::TabFocus so Tab lands on it and the description is read.

For names I add one small helper that sets the tooltip, the accessible name and the accessible description from the same Arabic text. The existing tip strings then become the spoken names, and a separate set of labels is not needed. Buttons get StrongFocus. Space already presses a QToolButton, but keyboard users expect Enter and Return too. I add a tiny event filter that clicks the button on those keys. It swallows the key on a disabled button instead of letting it fall through to the parent.

For the seek bar I considered valueChanged, but refresh() probably writes the position into the slider on each tick, and a drag also changes the value. Either would turn into spurious seeks. QAbstractSlider::actionTriggered fires only for user actions. I ignore SliderMove, which is the drag case that sliderReleased already handles, and anything while the slider is held down. For key actions I seek to sliderPosition(), because the value is not yet updated when the signal fires. The answersUser() guard stays. Single and page steps of 5 and 30 give arrows and Page Up/Down sensible jumps in seconds. The volume slider gets steps of 5 and 20 and StrongFocus.

To keep mute and volume in step I set them in refresh() under QSignalBlocker. Their signals are probably wired to setMuted/setVolume, and following the engine must not call it back. I skip the volume slider while the user is dragging it, so the handle does not jump out from under the mouse.

A test should drive the widget with a scripted engine that records its calls. It should check that every control has an Arabic accessible name and that no focusable control is unnamed. The display should carry its name, and its description should contain the status text. A status change should produce an alert event, and repeating the same status should not. Tab should walk the controls in order. Arrow and Home/End keys on the seek bar should record a seek in milliseconds. Enter on play should record "play". Changing the engine's mute or volume should update the controls without adding calls.